A few test statements in the findings-report tests, and in a sibling hash-check test, run past the project's line-length limit. One is the expected-body string concatenation for the signed-path entry. Another is a two-element PathHits initializer. These long lines are hard to read and show up as noise in formatter checks. Rewrap them to fit, and leave test behaviour unchanged.

Formatting is the only problem here. In OneReportPerBatchWithQuarantineDecidedFirst, the expected JSON is built by concatenating raw string literals with signed_path and kHashA, and the final piece sits on one very long line. In DefaultPolicyQuarantinesNothingAndNoCacheMeansNoStatus, both IntelHit entries of the PathHits initializer share a single line. The CheckHashes test that assigns check_hashes_batch's result into a Result<std::vector<IntelHit>> has the same overflow. I am breaking these where the formatter would. The concatenation splits after kHashA, the initializer puts one element per line aligned under the opening brace, and the assignment breaks after the equals sign.

I am not restructuring the expected strings or pulling out helpers. That would make the diff harder to review and could slip in a change in meaning. Every literal fragment must stay byte-identical, including the leading space in " Corp" and the closing "}]}". The second PathHits entry also has to keep the same path and hash as the first, so the batch contents stay the same. Running the existing tests unchanged is enough to confirm nothing moved. No new assertions are needed.